Saving an orders file writes whatever orders are stored, even ones that will fail when the turn runs, such as an unknown fleet number or an item the turn data does not contain. Before the file is written, players should be warned that some orders will fail and be given the choice to review them or save anyway. Broken orders should not reach the game unnoticed.

Today the save orders dialogue only checks that there is an empire and at least one order, then asks for confirmation and writes the file. I am putting an order check in front of that confirmation. If the check finds errors, a warning lists up to five failing orders and offers Review Orders or Save Anyway. Review is the default answer, so a careless Enter does not write a bad file. The dialog helpers need a new button pair, which the old fixed set of standard buttons cannot express. That is why the button-to-answer mapping has to carry custom buttons too.

The save tests in this file break as a result. Several of them set up orders with no turn data imported. In one of them Check Orders finds that the fleet and items are unknown. In another "TREE\t" is not a valid order code. In a third "Jump Drive" is unknown because there is no turn data. Each of these tests now queues a SaveAnyway answer before its two OK answers, so it still pins down the written file and stored values it always checked. What still needs pinning is that choosing Review calls the review callback and writes nothing. That probably belongs in a separate test.